When a user aborts a copy while files are still in flight, the destination must end up with no false files. Today only the case of many small files is checked. A large file that is partway through being written is not covered, and neither is what happens to the temporary part files. An abort the user asks for should leave no ".velm-part" leftovers behind. A failed attempt, by contrast, keeps them so the transfer can resume later.

The abort test builds a tree of 60 small files with makeTree, starts the copy, and aborts while transfers are running. It then checks that every file that arrived whole matches its source, and that fewer than all of them arrived. It never looks for temporary files in the destination. It also never puts a single large file into the middle of a write, which is the case where a part file is most likely to be left sitting there.

I am turning the test into a data-driven one with a largeBlocks column. The row "small files in flight" keeps the current 60-file tree. The row "a large file being written" uses an empty tree plus one large.bin whose size is 40 blocks plus 99 bytes, built with pattern, so the copy is caught mid-file. After the existing checks, I walk treeOf on the destination and fail with the key name if any entry ends in ".velm-part". That pins down the difference between the two kinds of ending: a user abort cleans up its part files, while a failed attempt keeps them for resuming. The code that deletes part files on abort probably needs a look to make sure it really does this. The "whole < sources.size()" check still holds for the single-file row, because the large file should not complete before the abort.